The text windows (such as "Info Window") should show each written line as it was written. A line that looks like HTML, for example "Line read: <i>  2Theta    Yobs", must appear as plain text with its runs of blanks intact. A line of Latin-1 bytes from an old data file must be readable next to UTF-8 lines. This must hold whether a line is appended or the whole view is drawn again after an insert at the top. The buffer must still keep the bytes and CR LF line ends exactly as written.

Today `display_text` drops the CR of each CR LF pair and passes the whole buffer through `to_qt` at once. The rest of the kit is moving to one rule for every shown text: plain text, UTF-8 kept, and a text that is not valid UTF-8 taken as Latin-1 throughout (a cut lead byte like "Ende \xC3" becomes "Ende Ã"). If I apply that rule to the whole buffer, a single Latin-1 line makes the buffer invalid UTF-8, and every UTF-8 line turns into mojibake. The fix is to split the buffer at each LF and run every line through `shown_text` on its own, because each line is a separate text the program wrote. A trailing CR LF becomes one newline. A last line with no line end, or a line ending in a bare LF, goes through `shown_text` whole, its LF included. The window title should use `shown_text` as well.

The test writes three lines into an info window by appending each at `winfoeditor(handle, editor_characters) + 1`: an HTML-like line, a Latin-1 line and a UTF-8 line. It checks the shown text against the UTF-8 form. It then inserts "top\r\n" at position 1 so the view is redrawn, checks the lines again, and checks that `child_window_buffer` still holds the original bytes with CR LF.